When the command-line tool is stopped while it is installing an update, such as with Ctrl+C, a terminal closing or a service manager's stop, it should stop the download cleanly. The installed files must stay as they were, and no half-written temporary files should be left in the Korvane folder. The tool should report the interruption and exit with status 1. If the process is killed outright, the next command that changes the folder should remove the leftovers. Install failures should also say which update, version and file failed, not just "HTTP 404".

The CLI tests cover install failures today, but the expected messages carry only the bare cause. The "one of two incomplete" case expects kInstallFailed followed by "HTTP 404". The installation code now words its failures per update and per file, giving the update name, version and listed file name before the cause. That row therefore has to expect "Broken 2.10, file gone.cs: HTTP 404". The dialog test's expectation moves the same way, so the wording is shared between front ends.

The larger gap is that nothing exercises a real interruption. The installer probably already honours a stop request in-process, but the CLI runs as an ordinary process and gets stopped by signals. I want to send SIGINT, SIGTERM and SIGHUP to a live process mid-download and check the result. Each of these should end in the interrupted failure. Stderr should be kCliFailedBecause with kInstallFailed and "Slow 1.0, file sniper.cs: " plus kReasonInterrupted, followed by a line "Stopped by <signal name>." The exit code should be 1. I can use the data tag as the signal name, which keeps each row to one line. SIGKILL cannot be caught, so the download simply dies and leaves its temporary file. For that case I assert exactly one temporary remains. I then run a normal install from /korvane.upd and require that the leftover is gone afterwards. That pins down that a folder-changing command cleans up debris from a killed run.

To hit the download in progress, I need an update that is slow for certain. I add /slow.upd, listing one 60000-byte sniper.cs under storage\, and a route for /slow/sniper.cs that the loopback server throttles. By the comment, that is 1,000 bytes a second for a minute. That is far longer than the test needs, so the signal always lands mid-transfer. I rely on the server's route options rather than spell out their fields here; they still need a look if this turns flaky.

I can't use CliFixture::Run because it waits for the process to finish. I add a small Start helper that sets up the same environment: XDG_CONFIG_HOME and HOME inside the tree, the tree root as working directory, the KORVANE_CLI binary. It then starts the process without waiting. Rather than sleeping a fixed time before the signal, I poll for a temporary file to appear in the tree, with a generous timeout. A temporary file existing means the download has really begun writing. The helper that finds temporaries walks the tree recursively and asks kfs::IsTemporaryName. Reusing the platform's own naming rule keeps the test in step with however temporaries are named. The install unit tests get the same helper.

In every case the check on k/storage/sniper.cs must still read "old", so an interruption never replaces the file in use. The final check on every row is an empty temporary list.

Sending signals needs kill and pid_t, so I include csignal and signal.h. This test is POSIX-only, which seems acceptable for a CLI test; I should check how the test target is built on other platforms. I also include filesystem for the directory walk and FileSystem.h for the temporary-name check.